Each wrapped-operator module (Hulvesh, Blonvik, Oxtarn and others like them) repeats the same code: the constructor that builds the wrapped kestrix_libs class, the fit and transform that forward to it, the three standard data schemas, and the module setup that imports, defines and publishes. Every copy has to be kept in step by hand, and small differences creep in. I want Hulvesh to be defined from shared pieces, with only what is special to it stated locally. Behaviour has to stay exactly the same: the fresh empty defaults, fit refusing extra keywords, the schemas, and the published name.

Right now `_HulveshImpl.__init__` copies the incoming hyperparams and fills `column_headers_list` with a new empty list and `text_processing_options` with a new empty dict when they are absent or None. It then reaches the wrapped class through `wrapped_class({"transformers", "lunvek", "Hulvesh"})` and stores the instance as `_wrapped_model`. `fit(self, X, y=None)` takes no extra keywords, and `transform` forwards. The schema function binds fit and transform inputs as `vector_or_matrix` (y anything) and the output as `output_vector_or_matrix`. `KX_MODULE` then calls import_tirvo, import_wrapped_module, import_pieces, the two defs and publish. Blonvik and Oxtarn have the same shape without the defaults, and Oxtarn also without import_pieces.

I'll put this in shared helpers: `def_keyword_impl` for the class, `bind_data_schemas` for the three data schemas, and `define_operator` for the module body. Only the per-operator parts go in as arguments: the impl name, the dotted path of the wrapped class, the fit keyword mode, whether to keep `_hyperparams`, an optional prepare callback, and the list of pieces. Hulvesh's defaults move into a small `fresh_defaults` callback. `wrapped_class` will take a dotted string so the path reads like an import. It still resolves the first segment as a module global at construction time, so a class patched onto the package beforehand is still the one wrapped. `import_pieces` switches to `const std::vector<const char *>&` so a braced list, including Oxtarn's empty `{}`, can be passed through `define_operator` and stored. A bare `std::initializer_list` would not own its elements once stored. I'm choosing a function-pointer callback over flags, because operators differ in which keys they default and to what.

The edge cases are about keeping behaviour. The defaults must be built per call, so two instances never share a list or dict. The caller's dict must not be mutated, which is why the copy happens only when a prepare callback exists. Operators without one, such as Blonvik, pass hyperparams through as before. Hulvesh passes `FitKeywords::refused` and `false`, so fit still rejects extra keywords and no `_hyperparams` is stored. The other operator modules probably need the same conversion, and each needs a check that its pieces list is unchanged.

Tests should cover the following. A bare `Hulvesh()` hands the wrapped class an empty list and an empty dict. Two instances get distinct objects, and the caller's dict is left as it was. `fit(X, y, extra=1)` raises a TypeError. A replacement class set on the package before construction is picked up. All three data schemas and `_combined_schemas` compare equal to their previous values. An operator with no pieces, such as Oxtarn, still imports.